The repaint-cycle tests for the main dialog are hard to read and maintain. Each test repeats the same window setup, hook guard, choice reset and message pumping. Each repaint takes three lines: set a flag, post a request, pump. The recomputation counter is copied into several test files, and the flag rules are checked as a long run of set, check and clear.

I want the suite short and mostly table-driven so that a new case is one line. It should still pin down what the paint handler does. Checks that only repeat other checks, or that belong to another test file, should go.

Today every test in this file builds its own context. The window tests create a HooksGuard, call WithMainWindow, then ResetChoices, and some end by clearing the data by hand. Most repaints are three lines: set a page flag, call platform::PostRepaintRequest, then pump. The RecomputeCounter struct is defined here and again in the job tests, and the counting rule is the same in both: every chart recomputation asks the correlation view first. The chart mouse tests and the full-analysis tests carry the same kind of scaffolding. So a shared steps header is where this belongs, with InWindow for the window context, Repaint for "set this flag and run one paint", and the counter. InWindow probably wraps the guard, the reset and the first pump. That needs a check, because the tests here stop calling ResetChoices themselves.

The dispatcher tests run without a window, so a WithMainWindow-style helper does not fit them. I will use a gtest fixture instead. SetUp marks the dialog initialised and TearDown deletes the data and resets the choices. The fixture also owns the dialog, the bitmap and the canvas. Its Shape helper loads a data shape or clears the data, applies the scheme and calls UpdateForDataShape. Teardown then runs even when an assertion fails, which the inline cleanup at the end of each test did not guarantee.

The separate empty-slots test is one more dispatch case. I will add an emptySlots field to the table that nulls the correlation and two-variable painters after the spies are installed, and include it in the trace message. A few rows only repeat "a nonzero answer stops the chain" at positions already covered by other rows: distributionOfTwoVariables answering 1, xyCorrelation answering 1, and map answering 1. I will drop them. For the calculator, the mismatch text and argumentsMatch becoming 1 are what matter. The argument count, the zero flag and the empty text add little.

FlagRulesOfTheCheck becomes a table. Each case lists the flags to raise and a pending recompute value, then expects recomputeNeeded, dataModified and sceneRebuildRequest together. That lets me cover every page flag but the calculator's, including ones the old test never checked here: multistat, result, xyview, useruf and constructor-multi. I also want to assert that ClearPageFlags lowers each flag. With that in place, the loop over page flags in FlagsMakeExactlyOneRecomputation becomes redundant for all but the calculator's flag and can go. The edge case to keep is precedence: with the scheme flag and the data flag both set, dataModified stays 0. Afterwards I must leave dataModified and sceneRebuildRequest at the values the later tests expect; what sceneRebuildRequest starts at still needs a look.

The two-pass legend test does not belong here and moves to the chart frame tests; the header comment should say so. In the autozoom test I will first show that the built-in one-argument view leaves the data's ranges in the View page: xMax becomes 42 for the loaded shape. After that, one painter serves both halves by writing ranges only while autozoom is on and recording the plotXMax it saw. I no longer restore autozoom by hand, trusting the reset in InWindow. That needs checking.

For the score-file and progress-bar tests, the core stays. A score-file request or a visible progress bar does that paint's work with no recomputation, and the chart flag is left for the next paint. I drop the follow-up paint and the pixel probe of the bar, and compare the message list whole. I should then run the whole suite in one process, so that leaked state between tests shows up.